Several source lines exceed the project's line-length limit. Examples are the allocation in GrowForOne, a long DayOfWeek call, a ternary in CalendarToDayCount, and a one-line for loop in convertInPlace. They should be rewrapped to fit the formatting style without changing behaviour, so the formatter check passes and the code reads more easily.

In GrowForOne, the statement that casts the result of AllocBytes to Element* and sizes it as newCapacity times sizeof(Element) sits on one over-long line. The fix is only a line break after the assignment's equals sign, with the continuation indented four spaces. That is the wrap a formatter usually prefers for a long initializer over splitting inside the argument list. The expression, the null check, the memset and the memcpy all stay exactly as they are, so the overflow guard against INT32_MAX and the capacity math do not change.

The same cleanup reaches other files. The DayOfWeek call is broken after its opening parenthesis. The dayCount ternary moves to a continuation line. The single-line for loop in convertInPlace gets braces and a body on its own line, which keeps its sevenBit early-exit condition. No test needs new assertions. The existing tests should pass unchanged, and the formatter check is what should confirm the result.